Text printed through a graphics port comes out at the wrong size. A font's point size is always turned into a height using the screen's dots per inch, even after the port has been given a printer's resolution. A 12-point font on a page should measure 12 points.

Right now GraphicsPort::SetResolution only stores hResolution_ and vResolution_. ApplyFont asks the font cache for an HFONT using just the descriptor, and the cache always scales the size by the screen's LOGPIXELSY. So on a printer DC, where a logical unit is a printer dot, the font's height is still computed in screen pixels. The text prints far too small. I am adding a textResolution_ member that defaults to 0, meaning the screen's resolution. SetResolution sets it to the vertical resolution, since lfHeight is a vertical measure. It also clears fontCurrent_, so the next ApplyFont picks the font again instead of keeping a stale one.

I am keeping this separate from vResolution_ because that value defaults to 72, and using it for text would change screen text. The cache has to take the pixels per inch as an argument and include it in its key. Otherwise a screen font and a printer font of the same size would collide. Tests should check that a port with its resolution set gets a font height of -MulDiv(size, resolution, 72), and that ports without it keep the screen's height.